Today the error box always has no owner, so the main window stays clickable behind it, and its click handlers can run again while the message is open. Separately, when the themed question box cannot be built, the question is never asked at all. Error boxes should belong to the main window. A yes/no question should still reach the user in the system's own box when the themed one fails.

On Windows, ShowErrorBox calls MessageBoxW with a null owner, so the box is modal to nothing and the main window keeps taking input. I pass an optional owner, defaulting to nullptr so existing callers still compile. I turn it into an HWND only when the owner is alive, because a dead window's handle must not become the parent. The owner helper goes in an anonymous namespace, since the question function needs it too.

For the fallback question, the system box cannot rename its buttons. I append a "Yes: … / No: …" legend to the text and use MB_YESNOCANCEL. IDYES maps to 0, IDNO to 1, IDCANCEL to 2, and anything else (for example a failure returning 0) to -1, so the caller can take the cautious path. The header, the X11 version and CMainWindow::AskQuestion change alongside. Tests should pin down this return mapping and that a dead owner yields a null parent.